The duplicate detector only reports whether a row's key has been seen before. It cannot say which set of equal keys the row belongs to. The duplicate search needs to tie each repeated row to its group and to that group's first row, for example to label or choose rows per group.

Today DuplicateDetector::Add counts the row and returns true when the key's insertion into seen_ or seenLong_ finds it already there. The bool is enough to collect the later ids of each group. It is not enough once FindDuplicatePositions takes SearchChoices and rows carry labels, because then every row has to be placed in its group. I could keep a separate map from key to group number, but that stores each key twice. Instead I give KeySet entries a 32-bit tag that is stored in the arena ahead of the length. Insert hands back both whether the key was added and the tag the key was first added with. The detector passes groups_ as the tag and increments it only on a real addition, so numbers run from 0 in first-seen order.

Three things need care. Short keys and digested long keys live in separate sets but share one counter, so group numbers stay unique across both. Clear must also reset groups_. AddUnrepeated rows take no number at all, so numbering covers only the rows whose hash repeated. Tests should check that numbers are consecutive and stable for equal keys, and that first is true only on each group's first row. They should also check that numbering restarts after Clear.